The grid tests and the meter-outputs window tests each drive a cell editor by hand. Each test creates the delegate's editor, feeds it, and commits it in its own way. The window test even skips loading the editor's current data. The goal is one shared way to edit a grid cell "as a click would". This keeps the tests consistent and stops each suite from copying delegate plumbing.

The grid test file has a local template, editCell. It creates the delegate's editor on the viewport for a given row and column and checks that the editor has the expected type with ASSERT_NE. It then loads the editor with setEditorData, runs a callback on it, and writes the result back with setModelData. The meter-outputs window test repeats that plumbing inline. That copy omits setEditorData, and it dereferences the qobject_cast result without any check. I'll move the helper into a shared test header, celleditor.h, and include it from both test files. That gives both suites identical behaviour, including the type assertion and the editor-data load.

The window test then becomes a single editCell<QLineEdit> call that sets "1234". Its includes for QAbstractItemDelegate, QStyleOptionViewItem and <memory> can go, and the grid test no longer needs <memory> either. The existing expectations should still hold with no changes: the grid tests' edits, and row 2 column 5 reading "1234" after FormActivate. Because ASSERT_NE only returns from the helper itself, a wrong editor type marks the test failed but the test keeps running.